Today, when the dev server cannot write one of its kept files (the disk is full, or the file is no longer writable), the change still reports success. The app then shows edits that the next run will not have. Each such change should be refused in its route's own reply form, so the user sees it failed. Once the disk takes the file again, the next change should be confirmed.

The router's POST path lives as a string literal in the router route and again in hostSettings for ROUTER_UPLOAD_URL. Nothing maps a failed kept-file write onto a reply. DevServer::actOnFriendship holds a const KeptFileWriter::Confirmed and never looks at it. I want one answer function that the route table calls in place of a route's reply when a write didn't land. It has to speak each route's own form. For the router it returns routerFailure with a storage-write code, for the business API under "/api/" it returns the envelope with code 500, and for anything else a plain-text 500. That means the header needs to expose the router path, the refusal words and envelope, so that the answer function, the router route and hostSettings can share them.

actOnFriendship should return the same words when the write failed and the action had no refusal of its own. Edge case: a login only rewrites a newer password hash and asks for no change, so an unwritten hash must not refuse it. Whether that already holds in the route table's handling still needs a look. The test should swap each file for a folder and expect the refusal words, then check that the server still answers. After the folder is removed, the next change should be confirmed, and the next run should hold both changes.